The leave engine keeps everything for a run in one shared state object. That object mixes which employee, year, period and code is being processed, the setup year's dates and settings, and the results worked out during the year. The child-care ledger rules take the whole entitlement form and that whole object, even though they only read a few tables and values. This makes the rules hard to test alone and hard to reason about. Split the state by purpose and have the child ledger rules depend only on what they use. Ledger results must not change.

Today the engine exposes a single `State` of type `EngineState`. It holds the process key (`ProcessEmpNo`, `ProcessFinYear`, `ProcessPeriod`, `ProcessLvCode`), the setup year (start and end year and month, their indexes, `SetupStartDate`/`SetupEndDate`, `PaternityWeeks`, `CurrentMethod`, `MethodCA`, `LeaveAdjustment`), and values found while processing (`ChildEligCode`, `ExtendedChildRule`, `HireMonthIndex`, `TermMonthIndex`). The child ledger's `Rules` struct holds a `TFormEntile&` and an `EngineState&`, and it reaches into the form for `wwTableEmployee`, `AdsQueryFamily`, `wwTableEnt`, `wwTableLVTX` and `WriteEntFull`. So a rule that only needs an employee row, a family query and an entitlement table is tied to the whole form and every field in the state.

I am splitting the state into three parts: a `WorkKey` for what is being processed, a `SetupYear` for the year's setup, and an in-year part for derived results. The engine exposes them as `Key`, `Year` and `InYear`. The child rules then take a `ChildLedgerSources` bundle. It carries the employee, family, entitlement and month-row tables, an optional `WriteFull` callback, and a context `c` with `key`, `year` and `config` (`config` is where `ChildAgeBasis` now comes from). I could have kept `EngineState` and only narrowed the rules to use the form less. That would leave the year helpers still writing into one grab-bag. Splitting by purpose means `recomputeIndexes` and `setYearFields` can take a `SetupYear` alone, and `findLeaveCode` can take a `WorkKey`. The types then show which code can touch which values.

One oddity surfaces as I move things. The old `setYearFields` wrote `HireDay` from the start date and then overwrote it with the end date's day. Neither write belongs to a year's fields, so the new version drops both, and its end-date parameter goes with them. Whether anything read that `HireDay` value still needs a look.

The callers have to follow. `BuildAnniversaryCopy` now takes the key and the year separately. The anniversary tests build their context from a shared `RuleState` helper instead of an `EngineState`. In this child ledger test, `run()` sets the four key fields on `engine->Key` and the year fields through a `SetupYear&` bound to `engine->Year`. The checks on `ChildEligCode` and `ExtendedChildRule` read `engine->InYear`. `SixDayChildCareAccrual` sets `HireMonthIndex` and `TermMonthIndex` on `engine->InYear`. The test also needs the engine's `ChildCareContext` header, probably because the rules header no longer pulls the context types in indirectly. `ChildEligibilityBeforeLedger` still takes the engine, so it probably assembles the sources itself. I should check that it fills `WriteFull`, because `writeEntFull` silently does nothing without it, and the EMPENT `FULL` checks would catch that.

There are edge cases. `run()` does not reset the in-year part, so the six-day test depends on the hire index it sets surviving into eligibility, as before. That only holds if the eligibility step does not recompute `HireMonthIndex` from the reopened employee table in a way that differs. The `SetupYear&` alias must refer to the engine's own member, not a copy, or the year values would never reach the rules.

The tests should fix behaviour exactly as it was. The monthly `ENTITLE_DAY` vectors must stay the same: zeros in the first service months followed by the code's days, the extended window giving 2 in January, and the six-day accrual pattern. The EMPENT `FULL` totals of 2 and 5 must stay the same. A non-child code such as ANNU must still produce -1 in every month. If those hold, the split moved state without changing meaning.